Landscape labels sent to a Dymo queue through the printing system come out clipped on the wrong edges. The document keeps the portrait printable margins even after the page is turned, while the driver turns the page back onto the label and clips to the label's own margins. The margins of a landscape document should follow the way the queue turns the page. The setup check should be able to warn when a format draws outside what the printer can print. Labels accepted by a stopped printer should be reported as waiting, not treated as printed.

Right now `queueLayout` probes the queue's default page and sets the margins to the minimum margins, and `applyDevice` caches the resulting `QPageLayout` per queue name in `queueLayouts_`. `applyDevice` puts that layout on the PDF-format printer when a CUPS queue is the device. Later, `beginDocument` calls `setPageOrientation` with landscape or portrait. Changing the orientation swaps the page's width and height, but the margins stay on the same named sides of the page they were on. The probed layout also comes back in whatever orientation the queue reports. So in a landscape document, the printable area is the portrait one laid over a turned page. When the driver rotates the page back onto the media, it clips to the media's margins, which by then sit on different edges. Elements near those edges get lost.

The fix is to keep the queue's page in a known upright form and derive the landscape page from it, rotating the margins the same way the driver rotates the page. I will force the probed layout to `Portrait` and store it in a small `QueuePage` together with the queue's turn, taken from `CupsQueue::LandscapeTurn`. A helper `pageAs` then builds the page for either orientation. For portrait it returns the stored layout unchanged. For landscape, a turn of 90 brings the media's bottom margin to the page's left, and a negative turn brings the top margin there. The rest follow around the page, and the new layout keeps the same page size and units. I prefer this to calling `setOrientation` on the cached layout and adjusting afterwards, because that path is exactly what loses track of which media edge is which.

Both places that set up the page need to use it. `applyDevice` builds its layout from the current orientation through `pageAs`, and caching moves into `currentQueue`, so each queue is still asked once. `beginDocument` must stop overriding with plain `setPageOrientation` for queues. When CUPS is available and the target is not a file, it sets the `pageAs` layout. Otherwise it keeps the old orientation call, so file output and the native path behave as before.

The check tool should be able to say whether a format fits the printed area, not only the label. For that I will expose `printableTwips(name, orientation)`: the paint rectangle in points, times 20. It returns an empty size when CUPS is unavailable, when the name is the file device, or when the name is not one of the known queues. Callers treat empty as "unknown", and `checkFormat` then skips the printable-area check. This function is const, so it probes the queue afresh each time instead of using the cache. That is acceptable for a diagnostic.

The second problem shows up at `EndDoc`. `SubmitPdf` succeeds even when the queue is stopped, and the clerk is then told the labels printed. After a submission with no error, I will ask `CupsQueue::HoldOf`. If the queue is stopped, I record the printer, its reason, and one more held document in `PrintOutcome`, whose new fields are added alongside. I only ask after a successful submission. A failed one is already reported as a failure and must not also count as held. The job runners turn these fields into a notice rather than a failure, because the printer does have the labels.

Tests should pin down `pageAs`. Portrait must come back identical. Landscape with turn 90 and with -90 must place each of four distinct margins on the expected page edge. `printableTwips` must return empty for the file device and for unknown names. An outcome whose submission succeeds on a stopped queue must show the held count and reason, and a refused submission must not.